The program can only send over a plain connection with no sign-in, so it cannot reach mail servers that require an encrypted connection (STARTTLS or TLS) or an account login. Users need to choose the connection's protection and an account in the settings, and to cap recipients per message when a server limits them. Settings files from earlier versions must keep working unchanged. They should mean a plain connection with no sign-in and should not gain new entries until the user actually changes one. A mistyped protection value must stop sending rather than be silently ignored.

Today `Settings` carries ten keys plus the first-run flag, the temporary file name and `ReportedServerPort`. `LoadSettings` reads those ten keys with defaults. `SaveSettings` writes the five the user can change, and only the ones whose value differs from what the file holds, all in one replacement of the file. Nothing describes how the connection is protected or who signs in, so the sending side has nothing to act on.

I am adding three text fields. `Security` holds "None", "STARTTLS" or "TLS" in any case, `UserName` is empty for no sign-in, and `RecipientsPerMessage` is a hand-written limit. I am keeping `Security` as the string the user wrote rather than as an enum in the struct. That way an unknown value survives load and save untouched. It is reported once, the way `ServerPortNumber` does it, and every send is refused until the user corrects it. Parsing into a value would force me either to drop the bad text or to guess a default, and guessing "None" would quietly send over a plain connection. So I follow the existing pattern: a `ReportedSecurity` and a `ReportedRecipientsPerMessage` optional sit next to `ReportedServerPort`. `SecurityChoice` and `RecipientsPerMessageLimit` show their message once per value. The enum itself belongs with the send dialogue that acts on it, so this header only forward-declares it and exposes `ParseSecurity`, `SecurityName` and `UnknownSecurityMessage`. The message text lives in one place because both Send and start-up use it.

Saving takes the most care. For the two keys the user can edit, `Security` and `UserName`, I read the file's value with the default rather than an absent marker standing in for a missing key. A file from before therefore counts as already holding "None" and "", and saving unchanged settings adds nothing to it. I compare `Security` without regard to case, so "starttls" written by hand is not rewritten as "STARTTLS" just because the dialogue showed it. `RecipientsPerMessage` is never written back because it is a hand-edited setting only. The password is never a setting at all; the dialogue probably hands it to a secret store, and I still need to check how it does. The header comments need updating as well: the opening paragraph and the descriptions of `LoadSettings` and `SaveSettings` no longer talk about "ten" and "five". The defaults namespace gains `kSecurity`, `kUserName` and an empty `kRecipientsPerMessage`, where empty means no limit of our own.

Edge cases start with `RecipientsPerMessage`. Empty gives 0, meaning no limit. Anything that is not an integer of 0 or more is reported once and treated as 0. An empty `UserName` means no sign-in. An unknown `Security` value makes `SecurityChoice` return nothing, and callers must treat that as a refusal to send. Case-insensitive matching goes through the same UTF-8 conversion the other text settings use.

Other code has to change with this. The configuration dialogue gains a security box, a user name field, a password field and a remember-password check box. Changing the security choice should carry along a port still left at the usual one for the old choice: 25, 587 or 465. The send dialogue has to define the enum and act on the choice and the limit. Start-up probably reports an unknown `Security` value too.

Tests should pin down several things. Loading a file without the new keys and then saving it leaves those keys absent. A hand-written "tls" survives a save that did not change it. An unknown value is reported exactly once per distinct value and yields nothing. `RecipientsPerMessage` is never written. The limit parsing treats empty, negative and non-numeric values as described.